The advanced settings page works with raw numbers in several places. It keeps its own copies of the meter's option bits, tests zero-null status bits by names that do not match the shared records, paints the zero-null panel with bare hex colour values, and passes a bare 1 as the relay's work kind. A reader cannot tell what the numbers mean, and the bit values can drift from the other pages that use the same words. The page should use one shared, named definition for each bit and colour, and it should behave exactly as it does today.

Today the page defines MagneticSwitchBit, LimitGainBit and DisableTempCompBit at file scope. It uses them to read and rebuild SAdvancedConfig::wAdditionalSettings. UpdateSettingsFromDisplay masks the word down to the magnetic-switch bit, then sets the limit-gain and temperature-compensation bits back in from the checkboxes. The comment there says the rest is rebuilt by this page and the pulse-input page. So at least two pages own parts of the same word, and each one carries its own idea of where the bits sit. The zero-null state is tested with ZeroNullNullingBit and ZeroNullNulledBit against SFlowInfo::wStatus. The panel colours are literals such as 0x00FFFF, 0x000080, 0x70FFFF, 0x008000 and 0x808080. The relay call is relay_.latest(1, ...).

The records header now gets named bits next to each struct, for example AdvancedLimitGain, AdvancedDisableTempComp and AdvancedMagneticSwitch for wAdditionalSettings, and FlowStatusNulled and FlowStatusNulling for wStatus. I will drop the local constants and use those names. One definition per bit removes the chance of this page and the pulse-input page disagreeing. I could keep the constants file-local, but that is the duplication I want to remove. An enum class would need casts at every & and |= on a std::uint16_t, which is clumsier than inline constexpr integers of the word's own type.

Behaviour must not change, so every value has to match exactly. Limit gain stays 1u << 3, temperature compensation stays 1u << 4, and the magnetic switch stays 1u << 11. The mask in UpdateSettingsFromDisplay therefore keeps the same single bit. The status bits need a check: I have to confirm that the old ZeroNullNullingBit and ZeroNullNulledBit had the values 1u << 6 and 1u << 5 that FlowStatusNulling and FlowStatusNulled now carry. The order also matters. Nulling is tested first, and "nulled" only counts when nulling is clear. I keep that precedence in both ApplyRestrictions and UpdateFlowInfo. Once nothing refers to the old zero-null names, they can probably go, but other users need a look first.

For colours I will use the named TColor values. The hardware-control file already drops its local clMaroon as 0x000080 and uses the shared clMaroon, clRed and clAqua, so shared names exist. I still have to check that clYellow is 0x00FFFF, clPaleYellow is 0x70FFFF, clGreen is 0x008000 and clGrey is 0x808080 in the same byte order, because a wrong name would quietly change the panel's look. The grey appears twice, in the constructor and in the "neither nulling nor nulled" branch, and both must change together.

The relay kind gets a name, FlowWork, still equal to 1. Its comment says what the kind means: a later flow frame replaces a repaint that is still waiting. Other files already name their relay kinds, for example kStatusWork. The value only has to stay distinct from any other kind this page's relay uses, and keeping it at 1 keeps the coalescing as it is.

A test should pin every named bit to the meter's bit position, each written out as a shift or a literal rather than through its name, so a mistyped constant fails loudly. The records test table covers the advanced, flow-status, pin, display, analog and app-status bits. That is the guard for this page's values. The page's own tests should still pass unchanged: checkbox round-trips through wAdditionalSettings with bit 11 preserved, and the zero-null panel's captions, colours and button states.